The free functions in the Messages namespace use lower camel case (showMessage, showMessageAt, showWarning, showError, ask, usePlainButtons). Elsewhere in the project, free functions such as ShowFailure, ClockWarningText and FindHelpFile are capitalised, and member functions use lower camel case. The Messages names, and a few stray member names, break that rule. All of them should follow the convention so call sites read consistently.

Today the Messages functions are lowercase, both where they are declared in the header and where they are defined next to the anonymous-namespace ShowOk helper. That makes a call like Messages::showError look like a member call. Within the same file, the free helper ShowOk is capitalised. The fix is a pure rename to ShowMessage, ShowMessageAt, ShowWarning, ShowError, Ask and UsePlainButtons. Their bodies stay the same: each Show* function still forwards to ShowOk with the same icon and coordinates, and Ask still builds the same QuestionBox. Keeping a lowercase alias would leave two spellings, so I update every caller instead. That covers the quit prompt, the help and about boxes, the batch-finished message, the outcome reporting, and the UsePlainButtons call in Program's constructor.

I apply the same convention the other way while I am here. The members HelpWindow::ShowContents, SettingsFile::InSharedFolder and the private static Folded in the pupil list become showContents, inSharedFolder and folded, and their call sites change with them. MainWindow's help code also calls Language::current(), which I change to Language::Current(). That function is defined outside the files I am editing, so its declaration probably needs the same rename, and I still need to check it. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.